Three problems with the service commands. Every control command opens the service with start, stop, pause/continue and config-reading rights all at once, so an operator who may only start a service cannot start it. A stop sent while the service is still starting fails as refused instead of stopping it once it can, and a stop while another stop is already under way is not simply waited for. And /status does not say what the manager does after failures. Each command should ask only for what it uses, stop should handle these timings, and /status should show recovery.

Today `ServiceManagerLink::open` takes a bool. `CommandRun::run` passes `command_ != ServiceCommand::Status`. The Windows link turns that into query status and config rights, plus start, stop and pause/continue when the bool is true. A start asks for stop and pause rights it never uses. On a service whose security grants only start, the open is refused and the command fails before doing anything. A bool cannot say "start only", so I will change `open` to take the rights mask itself. The command will work out that mask from a single per-command function, and the Windows link will pass it straight to `OpenServiceA`. Keeping the mapping in one shared place lets install and uninstall use it as well: install asks for change-config, plus start when it also starts, and uninstall includes delete.

The risk is asking for fewer rights than a path actually uses. So the scripted manager in the test should record the rights asked for at open and OR in the right each call needs: query status, query config, start, and stop or pause/continue depending on the control. For Status, Start, Stop, Restart, Pause and Continue, I walk a successful path and require that what was used equals what was asked, and that the asked mask equals the command's rights. I also pin down that no ordinary command asks for delete or change-config.

Stop has two timing problems. `stopService` sends `kControlStop` straight away. While the service is still starting, the manager refuses it, usually with 1061 (cannot accept control) and sometimes 1052 (invalid control), until the service reports which controls it accepts. Today that comes out as a refusal. The fix: when the first stop fails with one of those two errors and the state read at open was start pending, wait for running within the transition bound and then send the stop once more. If the service stops during that wait, it is already stopped, so the command returns 0. If the wait times out, that reason comes back. A refusal while running still stays a refusal. The second problem is a state of stop pending, from another /stop or a shutdown. That stop is the one we want, so I wait for stopped without sending anything.

For the scripted manager I need refusals that apply only to the first few controls, so I add a queue of per-call errors that runs before the fixed `controlError`. The cases cover: refused then taken; refused as invalid then taken; ended while starting; never leaving starting (command timed out, one control); and refused while running (control refused). Each case checks the exact call list, including whether a second "control 1" was sent. I also add a table row for stop while stopping.

For recovery, `ServiceConfigView` gains the failure actions, reset period and the non-crash flag. It has a known marker because not every manager reports them. A new `recoveryText` turns them into words: "unknown" when they were not reported, and "none" when no action does anything. Otherwise, runs of identical actions collapse into "restart after 60 s (3 times)", joined with ", then ", followed by the reset period in seconds and the note that a non-zero exit counts when that flag is set. A trailing no-op reads as "nothing". Its table test should include the 0xFFFFFFFF reset and a reboot action.

/status then prints a third line. The existing status test now expects three lines, the last being "Recovery: unknown." because the default config reports nothing. The call list there, like the start test's, becomes a plain "open Svc" now that open no longer encodes a mode.